Code that lists a console class's fields, such as the inspector, object persistence and dump, enum lookup for popup menus, and validator error messages, does not see one consistent set. Some walks concatenate every class's list, so a field a subclass declares again shows up twice. A field a subclass took out with removeField still comes through from the parent. Other walks read only the class's own list. I want one ordered list per class: root first, each redeclared name once where the subclass declares it, removed names left out, and group markers kept.

Right now removeField only deletes the entry from the temporary list that the current class's initPersistFields is building. After registration nothing records that the name was removed, so a parent's declaration of it can never be hidden. The callers then each do something different. The inspector's classFieldList pushes the chain to the front and appends every rep's getFieldList, which gives duplicates and resurrects removed fields. The persistence writer, the dump, isDeclaredFieldName and GuiPopUpMenuCtrl::setEnumContent read only rep->getFieldList(). These disagreements come from the same missing piece of information, not from the individual callers.

I'll record removals per class. removeField pushes the interned name into a static temporary vector, skipping duplicates, alongside the temporary field list. initialize clears that vector before each walk->init() and copies it into the rep's mRemovedFields afterwards. Once every list is final, which is the same point where buildFieldTable already runs, I'll build mAllFields. The build collects the chain from this class up to the root and walks it root first. It keeps a named, non-marker field only if it is the first declaration of that name within its own list, matching what findField returns. It also keeps the field only if no class below it in the chain declares the name or has it in mRemovedFields. Group markers and nameless records always keep their places. A redeclared name therefore lands where the subclass declares it. A grandchild also inherits a child's removal, because every level below is checked. I considered filtering inside classFieldList, since the code there hints at it. That would leave every other caller to repeat the logic, and it still couldn't know about removals. Building once at initialize also avoids rebuilding the chain on every call.

One edge case is a class that removes a name and then adds it again. Its own declaration survives, because only lower levels are checked against removals, while the parent's copy is hidden. Another is a class with no fields of its own. Its list is built entirely from the parent's records, so its pointers point into the parent's list.

The callers need to switch to getAllFields(): classFieldList, fieldListOf and the walks in persistence and dump, and setEnumContent. TypeValidator::consoleError indexes getFieldList() by fieldIndex, but that index counts in the declaring class's list, which may be a parent's. It should accept the entry only if its validator is this one, and otherwise search the full list for the field with this validator. Other users of getFieldList probably deserve a look too.

The test should pin down the exact name order for a plain class, including the group markers. It should check that a field-less child yields the same names and that its pointers equal the parent's records. It should also cover a subclass that removes "count" and redeclares "label": "count" is gone, "label" appears after "oldField" and before "extra", and that entry has the subclass's TypeCaseString type.